The URL type's accessors and the error helpers it uses are spelled in snake_case: effective_port, authority, host_port, request_target, str, util::errorf, and error().message(). The rest of the project names its functions in PascalCase, so callers of the URL API have to switch between the two styles. We want the URL accessors renamed to EffectivePort, Authority, HostPort, RequestTarget and Str, and the URL code to build and read errors through the PascalCase Errorf, Message and Ok. Behaviour and error text must not change at all. This is a naming cleanup only.

Today the URL source file defines five const accessors on Url in snake_case. effective_port returns the explicit port, or else 443 for https and 80 for anything else. authority gives host with brackets around an IPv6 host, plus ":port" if one is set. host_port always appends the effective port. request_target escapes the path, or uses "/" when it is empty, and adds the query. str prints the URL without the fragment. The parsing functions Unescape, ParseUrl and ResolveReference report failures through util::errorf. The rest of the codebase names functions in PascalCase, and the result and error types are moving the same way, to Errorf, Ok and Message. So this file has to follow.

I'll do a pure rename. Keeping the old names as thin forwarding wrappers next to the new ones would leave two spellings in use, which is the very mismatch this cleanup is meant to remove. The only internal calls are host_port calling effective_port and str calling authority. Both must point at the new names, or the file won't compile. The format strings passed to Errorf stay exactly as they are: "invalid URL escape", "parse ...: net/url: invalid control character in URL", and the ParseUrl fail lambda's prefix. Callers and tests compare against that text.

Other places need the same edits. The header declares the five methods, and its comments stay as they are. The URL tests call these methods and error().Message(). The fuzz target uses Str, Ok and the other accessors. The request writer builds the request line and Host header with Authority and RequestTarget. The CONNECT tunnel line uses HostPort. The redirect code reads Message from a failed ResolveReference. The proxy lookup uses EffectivePort for the NO_PROXY check and Errorf for a bad proxy address. I still need to search the rest of the project for any leftover callers of the old names.

No new test is needed. The existing ParseUrl, ResolveReference and Unescape tests should pass unchanged apart from the renamed calls. Those tests include the round-trip through Str, the exact error messages, "h:443" from HostPort and 80 from EffectivePort. Together they confirm that behaviour and message text stay the same, and the fuzz target still checks that Str round-trips.